Several source files each define their own small helper that reads an environment variable and treats an unset variable as an empty string. The helpers go by different names (Env, getenvOrEmpty, IsEmptyEnv), but they all do the same job. We want one shared utility for reading environment variables, and these files should use it. That way there is one definition to maintain and test.

In the API client, a file-local `Env` wraps `std::getenv` and returns "" for an unset variable. `fetchURL` uses it to pass `PUPPETCERT` and `PUPPETPRIVKEY` to `LoadHostIdentity`. `closeServiceWindow` uses it to find the cert file for `GetCommonNameFromCertFile`. The host-user code has `IsEmptyEnv`, and the OS-support code has `getenvOrEmpty`, which behaves the same as `Env`. I'm adding a `util/environ.h` with `util::EnvOrEmpty` that returns a `std::string`. Each private copy gets deleted and its callers call the shared function. I could have kept a one-line local wrapper that forwards to it, but that would just leave more names behind for the same thing.

Returning "" for unset hides the difference between an unset variable and one set to the empty string. That difference was already lost here, since `Env` made the same mapping. In `CurrentUserName`, the old code called `getenv("USER")` twice, once to test it and once to build the result. The new code reads it once and reuses that string, and the emptiness checks still come out the same. The `api` namespace needs the `util::` qualifier on each call. I should check that nothing else still calls the deleted helpers. For tests, the one to pin down is `EnvOrEmpty` itself: it should return "" for an unset variable, "" for one set to empty, and the exact value otherwise. Existing tests should show `CurrentUserName` keeps its error messages.